The status report for the cashier section says only whether an operation is in process and when it began. It gives no idea how long POS operations take. An operator who suspects slow processing has nothing to look at, and a dashboard has nothing to plot.

We want the service to report how long finished operations took, as counts by duration range plus a total time. This should appear in the JSON status, in the metrics exposition and in the human summary. It must also read back from JSON when client and service are the same version. If the duration ranges differ, the counts must not be placed under the wrong ranges.

Right now the status JSON writer's cashier branch emits two members, operation_in_process and operation_since. The reader takes only operation_since from the cashier object, through a one-line chain on root.object("cashier"). The snapshot is about to carry operation durations: per-bucket counts plus a sum in milliseconds, with bucket bounds in kOperationBoundsMs. The JSON round trip has to carry them too. Otherwise a client reading the status file sees empty durations and its summary and metrics show nothing.

On the writing side I'll nest an operation_durations object inside cashier. It holds bounds_ms, counts and sum_ms. Writing the bounds next to the counts makes the document self-describing. A small numbers helper renders a std::array as a JSON list, so the same code serves the int64_t bounds and the uint64_t counts. I'll add a comment there saying counts[i] covers operations longer than bounds_ms[i-1] and no longer than bounds_ms[i], and that the last count covers everything beyond the last bound. That gives one more count than there are bounds.

Reading is where the care goes. The Reader only handles scalar integers and text today, so it needs an array reader. That reader accepts only an array of exactly N elements, each a non-negative integer. It builds the values into a local array and assigns them only if every element passes, so a malformed list leaves the output untouched instead of half-filled. Then comes the compatibility question. Another version of the service may use different bounds. Its counts would land under the wrong ranges. The problem isn't a missing field, it's wrong numbers. So I read bounds_ms into a zeroed array and compare it element by element with kOperationBoundsMs. I load counts and sum_ms only when they match. I could have dropped the bounds and trusted the counts, but then mismatched data would be silently wrong. Rebinning from foreign bounds isn't possible in general. If bounds_ms is missing or the wrong length, the array stays all zero, the comparison fails, and the durations stay empty. The cashier reader now has to be kept in a variable, since it is used twice.

Nothing else in the cashier or counter reading changes. The counted figures loop runs as before. Other pieces need to change as well: the snapshot must be filled from the live durations, the metrics text needs a histogram, and the text summary needs a durations line. Those live in their own files.

Tests should check that the busy snapshot's counts and sum survive the round trip exactly. They should also take the written text, replace the first bound 500 with 250, and confirm the result still parses, the durations come back empty with total and sum at zero, and the ordinary counters are unaffected.